Filtering a price list by part code misses rows when the code is typed as printed, for example "MA-1001". The stored codes have been cleaned at load time, so "MA1001" matches and the printed form does not. The filter should clean typed codes exactly as the loaders clean the code column, so both spellings find the part.

Every code column in the loaders (price, detail, cross, replace, articles) sets RegExprPattern to the same literal. Some spell it inline and some keep a private kCodePattern. That pattern strips everything except Latin and Cyrillic letters and digits. TSelCol::CellValue then runs the processor's Clean with the column's options before quoting. PriceFilterSql passes filter.code to the LIKE clause raw, so a hyphen or space in the typed code never matches a cleaned stored value. I want one shared pattern in the header so the loaders and the filter cannot drift apart.

I'll split the cleaning out of CellValue into CleanText, which keeps the empty-cell short-cut. I'll add CleanPartCode, which builds a text column with role 3 and that pattern and cleans through it. This applies the processor and its current options, not a bare regex replace. An empty filter must stay empty so the like() guard still skips it. A test should check that "MA-1001" and "MA 1001" both clean to "MA1001", and that an empty code stays empty.